The FPS-counter tests should check only the counter and the black frame around it, and must not depend on a scene being drawn. They should pass whether or not the build has generated the demo's data under the build or source directory.

In FpsCounterOnlyForExactFirstArgument, MakeDataDir is called with 0.5f. The comment "no scenes yet: black" relies on nothing being drawn at the first frame, around 0.1 s. But with a 0.5 s value, that frame probably falls inside a running part, so a scene is drawn. That scene likely needs generated data and may light the 300..800 by 200..600 area I expect to be black. The frame-render tests are also being changed to skip when GeneratedDataDir comes back empty, so this counter test should not silently need that data either.

I could make this test skip without data too, but the counter does not need a scene. A better fix is to pass 0.01f, so every part has ended before the first frame. Then that frame shows only the cleared picture and "10 FPS". The test still pins down both things: the counter appears in 90,80–200,110 only for the exact first argument, and 300,200–800,600 stays dark. The FrameLoopText counter test needs the same change, with tiny part ends and an earlier screenshot time.